When an employee has two records valid on the same days within the declaration's years, the ZSWA calculation reports those days twice, once under each record's key. It should refuse instead, with a message naming the employee and both records with their dates, so the user can correct the record dates.

The IWA calculation already names an employee in its error messages through a local DescribeCard helper. That helper tries the record text (get_PracownikTekst), then the code (get_Kod), and falls back to "id N". The new ZSWA check for overlapping records needs the same description. Rather than copy the helper, I am moving it into this shared header as DescribeEmployee, taking an IPracownikDane*, and adding the string include the header now needs. It has to swallow a failed read and clear the pending error description, because a broken record may stop the host from answering. Without the id argument, the last fallback probably reads the id through the interface itself.

CZswaBuilder walks the records in start order. It keeps the one that ends latest so far and raises E_FAIL when a record starts on or before that end, but only if the shared days fall within firstYear_..year_. An open end counts as never ending. A test should pin down several things. First, the message contains "Zapisy pracownika P7 Żółć Łukasz nakładają się" and both date ranges. Second, an overlap confined to 2016 still lets 2018 calculate. Third, once the dates are mended, 2016 reports both keys.